The message-kind constants (DISCONNECT, SERVERINFO, VERSION and the rest) and names such as BlockRecord, PlayClock, Vec3 and kMaxPlayableBlock are used unqualified across the code. That only works because they are reachable from the flat or enclosing namespaces, so it is unclear which module owns each name, and it blocks the move of these names into their proper namespaces. The block walker in the verdict code should name each of these by its owning namespace. Its behaviour must not change, and it must keep building cleanly once the names live only there.

The walker file in kel::verdict names message kinds bare in three places. They appear in the kTelling filter, which lists DISCONNECT, UPDATESTAT, VERSION, TIME, SERVERINFO, UPDATENAME, UPDATEFRAGS, UPDATECOLORS, KILLEDMONSTER, FOUNDSECRET, INTERMISSION, FINALE and SIGNONNUM. They appear in the check after a decoded message, where only SERVERINFO or VERSION can switch the protocol. And they appear in the tail check, which marks endsWithDisconnect when exactly one byte equal to DISCONNECT is left. The block type is written as plain BlockRecord in Walker, in Walk, and in the public WalkBlock. All of this compiles today only because those names resolve without qualification.

The cause is namespace layout. The same sweep is happening elsewhere. The event walk's Telling filter and the edit module's kLastingTypes table are moving to msg:: kinds. The survey code is moving to demo::kMaxPlayableBlock and demo::PlayClock. The handlers are moving to kel::parser::handlers and call command::Print. So the kinds belong to msg, and BlockRecord, PlayClock and kMaxPlayableBlock belong to demo. Once the unqualified reach goes away, this file has to say msg:: and demo:: itself.

I could add using-declarations or a namespace alias at the top of the file to keep the bare spellings. That would keep the diff small but defeat the point, which is that each use says where the name comes from. The other files are qualifying every use explicitly, so I do the same here for consistency. The file already writes msg::KindFilter, msg::ByteSpan and msg::Protocol, so msg::SERVERINFO sits naturally beside them.

The WalkBlock signature must change in the header and the source together. Both should spell const demo::BlockRecord&, with the lines rewrapped the same way, so the declaration and definition still match visibly. The header also needs whatever include brings in demo's BlockRecord. I should check that it already comes in and is not reaching the name through some transitive flat declaration. LevelTracker and LevelState stay unqualified because they live in kel::verdict, the namespace this file is in.

The comparisons stay exactly as they are, only spelled differently. The filter still lists the same thirteen kinds with the same false second argument. The protocol check still returns true for anything other than SERVERINFO or VERSION. The one-byte DISCONNECT tail test still compares span.size - offset against 1. The risk is a kind constant that resolves to a different value under msg:: than it did unqualified. That is unlikely, but a mismatch in DISCONNECT would quietly change endsWithDisconnect, so the values deserve a quick look.

For tests, the existing walker tests should pass unchanged, and they should cover these cases. A block whose rest under an undecodable protocol is a single DISCONNECT byte must set endsWithDisconnect, disconnect and disconnectAt at that offset. A SERVERINFO naming an undecodable protocol must set otherProtocol and stop decoding the rest of the block. The ends vector must finish with the span size. Building the verdict code with the old flat names gone would prove nothing here still leans on them.